The batch engine sets up its time-left estimate in two steps. It first builds an empty estimator, then overwrites it once the row costs are known. The estimator also keeps a running total of costs separately from the cost list, so the two could drift apart. I want the estimate built once, straight from the rows' costs, and any share-done figure always taken from the costs the estimator actually holds.

Today the BatchEngine constructor leaves m_timeLeft default-built. Inside the body, one loop over the rows computes rowFacts, appends RowCost::Estimate to a local list and fills m_rowTimes. After that loop, a fresh BatchTimeLeft is assigned over m_timeLeft. I will build m_timeLeft in the initializer list from a small helper that maps each row to its estimated cost, together with m_progress.laneCount() and saturationLanes(run). The body's row loop then only fills m_rowTimes with twoPasses. This calls rowFacts twice per row, which is cheap next to a conversion. Because the initializer reads m_progress, I still need to confirm that m_timeLeft is declared after m_progress in the header. Otherwise it would read an unbuilt object.

In BatchTimeLeft, m_totalCost is a copy of a sum that m_costs already determines. It is filled only in the constructor, so anything that later changes m_costs would leave it stale. I will drop the member and sum m_costs with std::accumulate at the top of update(), and use that sum in both the MinShareDone gate and the unitsDone / totalCost passed to pullShown. This needs <numeric>. The costs are clamped to at least LeastCost, so the sum stays positive whenever there are rows. A test should check that the engine's m_timeLeft.costs() match the per-row estimates (subject to that clamp) and that the shown share-done follows the costs the estimator holds.